Every small draw the D3D9-on-GL device receives is sent to GL as its own call. Text drawing, sprites and UI quads are often a handful of vertices apiece, so a frame with many strings makes thousands of tiny GL draws and spends most of its time on per-call overhead. Consecutive draws that use the same vertex format, primitive, texture and effective state should reach GL together as one call. Output must be unchanged: readbacks, clears, present, texture uploads, target switches and device reset must all see every earlier draw already applied.

Today `draw` in the device's draw code checks its arguments, calls `makeCurrent`, applies viewport, matrices, material and texture state, and submits to GL straight from the caller's memory. Every DrawPrimitive call becomes its own GL draw. Text is the worst case, because it is drawn as many small lists with the same texture and state, often with the state toggled and then restored around each string. The aim is to hold compatible list draws (points, lines, triangles) in a pending batch and send them as one submit.

The device side needs a batch record with a `joinsBatch`/`beginBatch`/`flushBatch` trio, and the per-draw GL setup pulled out of `draw` into `applyDrawState` so that both the immediate path and the flush can use it. Deciding what may join cheaply is the interesting part. Comparing the 256 render states on every draw is wasteful, so I will keep a `stateEpoch` counter that the render-state, texture-stage, sampler, texture and FVF setters bump through `stateChanged()`. If the epoch has not moved since the batch began, the draw joins. If it has moved, I fall back to a memcmp of the render states and the stage-0 texture-stage and sampler states. That catches the "changed and changed back" pattern, which the epoch alone would turn into a flush. Transforms, material and lights are tracked separately with `transformsChanged`, because pre-transformed (RHW) vertices ignore them and can keep joining across such changes. A texture whose picture is waiting to upload also must not join, since the upload happens before it is drawn again.

In this file I need two kinds of edits. The first is making the setters cheap and honest. Redundant calls become early returns: the same viewport, transform, material, texture, FVF, texture-stage or sampler value. Those that really change something then bump the epoch or set `transformsChanged`. Only stage 0 and sampler 0 count, since only stage 0 feeds GL here. Early returns matter because engines set the same viewport and transforms for every object, and without them every object would end the batch. SetViewport is special. The viewport is applied at draw time from `d->vp`, so a real change must flush the waiting draws before `d->vp` is overwritten, or they would be drawn with the new one. SetLight and LightEnable have no cheap equality check, so they just mark `transformsChanged`.

The second kind is flushing before anything that touches GL state or reads results. That covers Reset, Present, EndScene, Clear, SetRenderTarget, the video-window frame upload, CreateTexture and CreateRenderTarget (both make the context current and may bind things). In the surface and texture code it covers LockRect, UnlockRect, texture uploads and the destructors. A destructor matters because a batch may still point at a texture being released. `resetState` empties the batch and marks everything changed.

Edge cases. Batched vertices must be copied, because callers may rewrite their buffer right after the call returns; a size cap keeps huge draws on the direct path after flushing. Indices are widened to 32 bits so that 16-bit and 32-bit draws can merge with rebased offsets. A lost device drops the batch rather than drawing it. Strips and fans cannot be joined naively, so only lists qualify.

Tests should pin down a few things. Two text-like draws with a toggled-and-restored render state produce one GL draw with the same pixels. A state change between draws keeps them separate and correct. LockRect after draws without EndScene sees them. Clear and SetRenderTarget order correctly against pending draws. Reusing the caller's vertex buffer right after a draw does not corrupt the output. Releasing a texture that a pending draw uses is handled safely.